Settings loading has no way to turn on a transaction journal. The program reads its connection, timeout, CRC, debug and output-path options from the INI file and nothing else. Operators want a [Journal] section where Path names the directory that journal files go into, with its own trailing separator, and Days says how many days of files are kept. A Days of 0 keeps everything. Without a Path there is no journal. Existing installations must not see their default settings file change. A negative Days should fall back to the default instead of doing something strange.

Today LoadSettings fills TSettings from the [Settings] and [TCP] sections. OutputPath is built from PathToTxt with the output file name appended. The settings test compares loaded results with a field-by-field operator== and prints them with PrintTo. Each TExistingCase feeds INI text and a lambda that adjusts the expected defaults. Nothing describes a journal. I am adding two fields to TSettings: JournalPath, which defaults to empty and means no journal, and JournalDays, which defaults to a 90-day constant. LoadSettings reads both from a new Journal section. The Path is taken as written, the same way PathToTxt is. These keys are never written back, so the default file keeps the content and order installations already know. I chose not to put defaults into the file.

The edge cases are in Days. Zero is a real choice meaning keep all, so only values below zero get reset to the default. Text that is not a number depends on what ReadInteger returns for it, which probably means its own fallback. The test case name mentions that path, but the case itself only tries -1. I also keep Days independent of Path. A Days value with no Path is still loaded as given, and no Path still means no journal. I don't tie the two together in the loader.

The test helpers must learn about the new fields. Otherwise operator== would quietly pass mismatches, and PrintTo would hide the values when a test fails. The new cases cover several things: a Windows-style path with Days=7, Days=0 kept as 0, Days=-1 giving the default while the path is kept, and Days=5 without a Path leaving JournalPath empty. Whatever code writes the journal and prunes old files still needs a separate look.